When an LDIF-backed directory takes a newly read tree, the old tree is destroyed on the thread that takes the new one. For large directories that can stall this thread. The old tree should be released without blocking this thread.

In LdifDirectory::takeTree, the new tree is moved into m_tree. The old tree's last reference goes away right there, on the calling thread. The old tree may be as large as the new one, so tearing it down costs as much as the build did, and it lands on the thread the work was meant to spare. The neighbouring directory types hit the same problem, and they are getting a shared helper that hands objects to be freed off the current thread. I'd rather reuse that helper than add a one-off worker here.

So I swap with std::exchange and pass the old value to freeElsewhere. The cursor is reset to 0, the last good read time comes from the outcome, and setLeftOut still works from the new m_tree. On the first take the old tree is probably null, and the helper should accept that cheaply, which needs a look. A test should check that after the swap the new tree is in place and the replaced one is still destroyed eventually.